The Python module stores quality scores, grade bands, analysis configs and the set of constellations that can be positioned from broadcast records. None of these can be read from Python as plain values. An AnalysisConfig also cannot be rebuilt from such values. Tests and users need to inspect these records and round-trip a config without going through a full analysis.

This header declares the module's fastcall entry points: load, read_file, counters, budget_fit, navigation_text and the rest. Nothing here exposes the stored records as plain values. The grading code keeps its GradeBand table and lowest_band inside an anonymous namespace, so other translation units can't reach them. I'm adding five declarations for functions that will probably live in a new records.cpp: stored_quality, grade_bands, config_record, analysis_config and predictable_systems. Each uses the same fastcall signature as its neighbours so it fits the existing method table. I prefer to read the grading module's own table through accessors over copying the band thresholds into the binding, because a copy could drift from what band_of actually uses.

Alongside this, GradeBand has to move to a shared header. The method table needs docstrings, and the C API struct needs a constructor for AnalysisConfig so analysis_config can build one. Tests should check four things. config_record followed by analysis_config should give back equal values, and absent keys should take the record's defaults. grade_bands should list the lowest band with None as its lower bound. A NaN overall score should still grade as "F".